The placement menu offers overviews and the unplaced-lessons list, but nothing that judges how good a placed timetable is. Users need a single window, opened from that menu, showing teacher and group windows, daily load and repeated subjects. It should stay current as lessons are edited in the grids.

Init registers window procedures in the dictionary. It already registers the overviews by name in a loop and the unplaced-lessons window as a Window procedure. An analysis window does not exist yet. The menu entry looks the procedure up by the name "TimetableAnalysis", so I add one more registration alongside the others. It is a Window kind, singleInstance so that repeated menu clicks bring back the same window, and wantsRefresh so that edits made in the grids reach it through the frame's refresh relay. Its start lambda constructs TimetableAnalysis from the dictionary. For the name I use TimetableAnalysis::procedureName() rather than a second string literal, so the registration and the class cannot disagree. That also means including its header here.

The menu item and the benchmark operation belong with this, in other files. The integration test should pin down several things. The summary text must count the teacher and group windows and the repeats correctly. A teacher with no placed lessons must produce no row. Double-clicking a teacher row must open PivrelLessons at that teacher and day. After another lesson is placed and a Refresh is posted, the summary must show the group window gone.